When the program is killed while the local store is writing, a temporary copy of the store's file can be left in its folder, and nothing ever removes it. These copies pile up across crashes. Opening the store should clear away exactly the copies that interrupted writes left behind. Every other file in the folder must stay, and the stored values must still read back as before.

Today a replacement of the file is written to a temporary copy beside it, named after the file plus a dot and six letters or digits, and then renamed over it. If the kill lands between those two steps, the copy stays behind. No code path ever looks for it again. The natural time to clean up is when the file is opened, before any new write of ours can start. That way a copy we find cannot belong to a write in progress. The opening probably goes through PreferencesFile's constructor, so I remove the leftovers there, before the file is read. That also covers any other user of that class. A failed removal should only log a warning; it must not stop the open.

The danger is removing something that is not ours. So I match the name narrowly. I list entries with a glob of the file name plus a dot and six characters, including hidden and system files. Then I keep only names that fully match an anchored pattern: the escaped file name, a dot and exactly six ASCII letters or digits. The test should pin both sides. Full, half-written and empty copies with valid names are removed. Names like ".bak", a seven-character suffix, one with a hyphen, another file's copy, and a name missing the dot all stay. The value written earlier must still read back after the cleanup.